Fixed-base multiplication in the vector backends is tied to the EdwardsBasepointTable layout. That means signed radix-16 digits, 32 × 8 affine Niels entries, 64 additions per scalar, and the kernel reads the portable table directly. A backend such as IFMA could run a wider-radix comb with fewer additions, but the interface gives it no way to choose its own radix or table layout. I want each vector kernel table to set its own fixed-base radix and table format. Results must stay identical to the portable comb, including for edge scalars, and building a kernel's table must not be repeated on every call.

Right now `fixed_base_many` in the vector entries turns each scalar into 64 radix-16 digits with `digits_of`. It then reinterprets the `EdwardsBasepointTable` entries as `NielsLimbs` and hands that pointer to `K.fixed_base`. A static_assert pins the table at 256 NielsLimbs. So every kernel has to use the portable comb: 32 sub-tables of 8 multiples each, radix 16. A wider radix gives fewer mixed additions for each scalar, but it needs a different digit recoding and a larger table that the portable structure does not hold.

The kernel table therefore has to describe its own comb. That means a window width, a digit count, a byte size for its lane table, a fill function that builds the lane table from the multiples `j 2^(w i) B`, and a `fixed_base` that takes an opaque `const void*` lane table. On this side I need `digits_of` to take the recoding as a parameter. I'll template it on the digit count D and pass a pointer to the Scalar member function: `as_radix_16` for the variable-base paths, which stay the same, and `as_radix_2w<5>`, `as_radix_2w<6>` or `as_radix_16` for fixed base, chosen from `K.fixed_window_bits`. The `Wiped` temporary and the `WipingAllocator` stay as they are, so the digits are still cleared.

The bigger question is who builds the lane table. It has more entries than the basepoint table and is built from `table.basepoint()` via `affine_niels_multiples`. Building it on every call would cost more than the additions it saves, especially since build_okvs calls in batches of at most 64 scalars, alternating a bank's key and the base point. I could add a lane-table field to `EdwardsBasepointTable`, but that type is portable and backend-agnostic, and its size depends on which kernel is active. Instead I'll keep a small cache inside the vector backend: a function-local static holding four slots guarded by a mutex. Four covers the base point, one key, and room for a second key or a test's table. Eviction is round-robin. Slots hold `shared_ptr`s, so a caller still using an evicted table keeps it alive. Tables are allocated with aligned `operator new` at 64 bytes, as `fixed_base` requires, and matched with aligned delete.

For the cache key I'll use the table's first entry, B in affine Niels form, compared with memcmp. Tables come from `create` or the generator, so equal first entries mean equal tables. Bases and their multiples are public, so keeping them in a static is fine. An empty slot has a null `lanes`, and I check that before comparing, so a zeroed base never matches. memcmp on AffineNielsPoint depends on it being standard layout with no padding. The static_asserts against NielsLimbs still cover that, and I'll drop the one on the table size.

Other places need updates too. The KernelTable header comment and fields, the shared kernel template, where `ChunkDigits` becomes templated on D and `fixed_base_chunk` becomes a comb with one sub-table per digit and no doublings, each ISA's fill routine, and the IFMA benchmark all have to change. The benchmark should build a lane table and radix-2^6 digits instead of copying the basepoint table.

Tests should compare each kernel against the portable radix-16 comb, for both the basepoint table and a runtime table, across lane counts up to kMaxCount. Edge scalars go in the first lanes: 0, 1, 2^255 − 1 (where the top radix-32 digit is 1), and a scalar whose radix-32 digits are all −16 except the last. These exercise the extreme digits, the carry into the final digit, and lanes that are partly filled.